Today the launcher takes the program's arguments as one single parameter string. A program path with spaces has to arrive wrapped in quotation marks, and the launcher treats a NotePad.EXE name as a special case meaning Octaview's own Notepad. We want each argument passed as its own value and the program name taken literally. That way a launch runs exactly what was asked for, with no quoting or guessing of names.

Right now the Launcher interface's ShellExecute takes a file and a single parameters string. On the POSIX side, ShellCommandFor strips enclosing quotes from the file name. It pushes the whole parameters string as one argv entry. It also checks IsNotepad to start this program with --notepad or fall back to xdg-open. The caller quotes the editor path, which is why the process-command test expects a quoted path in its log. I am changing the interface to take a vector of arguments and appending them to argv as given. xdg-open is used only for a bare file with no arguments, and the Notepad special case is dropped from the launcher. That choice probably now belongs to the window's editor choice, so a NotePad.EXE that is not in PATH simply reports "no program of that name is in the PATH".

Every Launcher implementation has to follow the new signature. That covers the recording and throwing launchers in the About box test, NoShell, and the Recorder that logs each argument after a "|". In this test file I record the arguments vector and check that clicking the URL label passes the address as the file with no arguments at all, instead of an empty parameters string. The callers that build the editor command still need a look, so that they pass the unquoted path and the output file as separate arguments.